Link objects in table-format models are dropped on import today. The file's link connectivity table shows up only in the "not carried" report, with its row count, so isolators, dampers, gaps, hooks and plain springs between joints, or from the ground to a joint, never reach the model. Those elements change the analysis, so the imported model behaves differently from the source. The import should carry link objects and their properties, local-axis angles and property assignments. Types the model cannot represent should be left out of those links without breaking the rest. Link gravity loads should now be reported as not carried.

The import currently reads a fixed list of tables, kTablesRead, which holds 52 names. It also keeps a second list, kAnalysisTablesNotRead, of tables that affect the analysis but are skipped. Each of those is reported with its row count. "CONNECTIVITY - LINK" sits in that second list as "link objects", so a model with links imports without them and the user only gets a warning. runReaders calls the readers in a set order: solids, then diaphragms, restraints and joint springs. Nothing reads links.

The model store now has TLINK, TLINKPROP and TLINKDOF, plus 1-based links and linkProps arrays. I need a readLinks that fills them. It must be declared with the other readers and called from runReaders right after readSolids. That places it after the joints, so link ends can be resolved. The tables it reads must be added to kTablesRead, which takes the array size to 67. Those are the general property table, the per-type definition tables (linear, multilinear, damper, exponential damper, gap, hook, rubber isolator, the sliding and friction isolator variants, plastic Wen, multilinear plastic), the connectivity table, the typical local-axes assignment that gives the angle, and the property assignments. The connectivity entry then comes out of the not-read list. I'm replacing it with "LINK LOADS - GRAVITY", because once links exist, their gravity loads would otherwise be dropped without any report.

I'm not handling links inside the existing frame or spring readers. Links carry a property per direction and a type, which neither of those readers models, so a dedicated reader keeps that separate.

Edge cases come from the store's shape. A one-joint link gets nodeI = 0 with the ground at end I. A direction a property doesn't list stays inactive with no stiffness. A type the store doesn't carry maps to LinkUnsupported and its links are left out. Some types are split over two tables, the damper and the friction isolator, and I'd read each variant's table on its own terms. Units follow the store: N, mm, s. Tests should cover several things: a two-joint and a one-joint link; a property with both linear and nonlinear directions, checking ke and ce against the type values; multilinear points; the angle from the axes table; an unsupported type left out; and a file with link gravity loads reporting that table as not carried.